In the extract dialog, typing a target folder into the folder box and pressing Enter does not extract. The key is taken by the "+" browse button beside the box, so a folder chooser opens instead, or nothing useful happens. Enter in the folder box should start extraction into the typed folder, exactly as clicking Extract does, without asking for a folder. This matters for keyboard users who paste or type a path and expect Enter to finish the job.

The dialog lays out the browse "+" button, Extract and Cancel as ordinary QPushButtons, and none of them is marked as default. In a QDialog, Enter in a child line edit triggers the default button. If none is set, it triggers the auto-default button that has focus or comes first. The browse button comes first, so Enter from the combo box's line edit ends up opening the folder chooser. I could intercept Return with an event filter on jvcbExtractDir's line edit, or connect its returnPressed. But the dialog's own default-button machinery is the intended mechanism. So in the TExtract_f constructor I turn off autoDefault on btnBrowse and btnCancel and make btnExtract the default. That keeps Enter anywhere in the dialog meaning Extract, which is what a user expects. An empty or relative path then goes through btnExtractClick's existing checks, such as the "Choose a complete target folder" message, rather than any new path.

The test should show the dialog, set an absolute folder as the edit text, and send a real Return press and release to the combo's lineEdit(). A direct click call would not exercise the key routing. It should then assert three things: no recorded dialog call has kind "chooseFolder", a.txt exists in the target, and outcome() begins "2 extracted". That proves Enter ran the same extraction as the button. The test file needs QApplication, QKeyEvent and QLineEdit includes for this.